The model generator's default time step is derived only from the four-dimensional normal stiffness, whatever program is chosen. For the three-dimensional programs, whose springs depend on Poisson's ratio, and for the four-dimensional mirror spring, that step can be larger than the packing can stably take. The default should respect the stiffest spring that the chosen program will actually build, and a step the user gives should be written unchanged. Also, a file that cannot be created or fully written should produce an error that names it, instead of a possibly truncated input set.

Today `DefaultTimeStep` takes the space-filling cell volume and computes a normal stiffness as if every program were four-dimensional, kn = 6 E V / sum L^2 with six bonds of length 2r. It returns a tenth of sqrt(m / kn). Poisson's ratio never enters. Yet `Model::SelectMicroParameters` gives the three-dimensional programs kn = 3E/(1−2ν)/q, which grows without bound as ν nears 0.5, and a shear spring whose magnitude can also matter. In the four-dimensional case the mirror spring, secondStiffness times kn, acts alongside kn. So the generator can pick a step that the run will not tolerate.

I want the generator to derive stiffness the same way the model does, through the shared normal and shear stiffness helpers, rather than keep a second formula that can drift. That needs the sum over the bonds the programs' search will find, which is every nearest-neighbour pair at 2r. So I'll expose a bond count, a four-dimensional program test, and a mass-and-stiffness time scale: the larger of kn and |ks| in three dimensions, kn plus r kn in four. The default becomes the smaller of two values. One is a tenth of the time a compression wave at sqrt(E/density) needs to cross a particle diameter. The other is a fixed fraction, 0.2, of that time scale, which leaves margin for denser packings and contacts. A step the user supplies is written as it is.

File writing should go through one helper that checks both creation and the stream state after closing, and throws `std::runtime_error` naming the path. The front end then needs to map bad arguments and write failures to different exit codes. Tests should check several things:
- the default never exceeds 0.2 of the time scale for every program, including ν near the three-dimensional extremes;
- an explicit step appears verbatim in header.dat;
- the bond count matches what the search builds;
- writing into an unwritable directory raises an error naming the file.